When programming the display's configuration, the report can be sent without any answer coming back. Today this shows as a plain failure. In fact the display may hold all or part of the new configuration. The user should be told that its state is unknown and be offered a read of the configuration right away.

Today endWrite shows the "100 %" animation when the last exchange reached the display. Otherwise it resets the progress, shows the failed text, and puts up a warning with the reason and an Ok button. That treats a write that left but got no answer the same as one that never left. The display's real state is then unknown, and the user has no easy way to check it. I'm adding a defaulted offerReadBack parameter to the declaration, so But_RESET_Click and other callers keep their behaviour. Only But_PROG_Click passes true.

When the flag is set and result.outcomeUnknown() holds, I ask a Yes/No question that explains the unknown state. I clear m_busy and restore the action colour before starting But_LIRE_Click after m_hid.rediscover(), because the read must not find the controller still busy. HidExchange needs a rediscover method, and the scripted test double needs one too. The tests should pin down three things. A silent display after a program write asks the question and, on Yes, rediscovers and then reads. On No, it does neither. A refused write that never left still gets the plain warning, which probably hinges on outcomeUnknown being false there.